Several places copy a malloc'd C string handed back by the bn_binding calls (a name built from parts, a request's pattern value) into a std::string and then free it by hand. The free sits after a copy that can throw, and the same fiddly pattern repeats across files. The strings should be owned and released automatically on every path, with no change in results.

Today matches_any calls bn_binding_name_parts_partial_to_name into a raw pointer, treats a failure or a null result as no match, copies the pointer into a std::string and frees it. request_patterns gets the value with bn_binding_get_str, emplaces it into the vector when it is non-null, and then frees it. In both functions the copy or the emplace_back can throw before the free runs, which leaks. The copy is also not needed: bn_binding_name_pattern_match takes a const char*, so it can match on the pointer directly.

I'll wrap each raw result in lc_malloc_ptr<char> as soon as the call returns, the owning pointer the sibling files are moving to, and use get() where a C string is wanted. A null check on the owner keeps the current behaviour: a null name still returns false, and a null pattern is still skipped. bail_error returns early before the wrapper exists, just as the old code skipped the free then. Tests should show the results are unchanged: patterns are still collected, ancestor names still match, and a null result still counts as no match.